The test helper that plays a plain web server, one that answers every request with a small router-style login page, is its own hand-written server class with just a port and a count of requests served. It should reuse the shared scripted test server so that there is one test HTTP server to maintain, while still answering every request with that same HTML page.

Today PlainWebServer is a separate class. It takes a loopback address, listens on an ephemeral port, and hides its workings behind a Pimpl. It keeps an atomic served_ counter exposed through Served(). That duplicates what testing_http::ScriptedServer already offers, since that server takes a handler and an address. I'll turn PlainWebServer into an inline factory that returns a ScriptedServer. Its handler gives back Response::Make(200, "text/html", ...) with a tiny Router/Login page. Keeping the name as a function means the call sites stay almost the same, though they can no longer construct it directly.

The callers in the machine-check and Avahi tests then have to hold a testing_http::ScriptedServer and swap Served() for Requests().size(), with unsigned literals in the comparisons. The factory returns the server by value, so ScriptedServer probably needs to be movable, or the copy has to be elided; that still needs a check. The tests should still pin that the router is asked at least once when only machines are listed, and not at all before that.